When nearest-neighbour lists are brought up to date after a training change, a class is found anew from every member once too few entries are left. Today that threshold is one number worked out alongside the rooms and stored on the fill, and it does not follow the room each class actually gets. It should instead be "k plus half of that class's room beyond k", capped by the class's member count. That way the refill decision matches the list it applies to, and classes are not refilled needlessly or kept too thin.

Right now `BranchFill::Rooms` does two jobs. It builds the per-class rooms, halving `margin` until the lists fit, and it also writes `need = min(k_ + margin / 2, INT32_MAX)` into `fill->need`. `ComputeAhead` passes that single value to `UpdateLists`, and `Merge` refills a class when `limit != kWhole` and the found entries, after `SortAndCut` to `out.Room(g)`, number fewer than `min(need, members)`. So every class is judged against one figure taken from the global margin, even though the room for each class comes from `out.Room(g)`. That room can probably be smaller than `k_ + margin` for some classes. If it falls below `k_ + margin / 2`, the cut list can never reach `need`, and the class is probably rebuilt from every member on every update. The figure also lives on `Fill` as state that has to stay in step with the lists it describes.

My fix is to compute the threshold where it is used. Inside `Merge` I take `room = out.Room(g)` and set `need = min(k + (room - k) / 2, members)`, so it always sits between k and the class's own room. The old code hints at another option: keep a single `need` and clamp it by room in `Merge`. That would still tie the threshold to the global margin rather than to each class, so I drop `need` from `Rooms`, from `Fill` and from the `UpdateLists` signature. `UpdateLists` takes `k` as `int64_t` instead, and I update the header comment to say "fewer entries than k and half its room beyond k". I also do the arithmetic in `int64_t` and compare `s.found.size()` as `int64_t`, so the `INT32_MAX` clamp is no longer needed.

Some edge cases. When the room equals k, the threshold is exactly k. The division rounds down, so an odd surplus loses one. A class held whole (`limit == kWhole`) is still never refilled. Classes with fewer than k members do not vote, per the comment in `Rooms`, and the cap by `members` still applies to the others.

A test should build classes whose rooms differ. It should check that a class with a small room is not refilled when it keeps at least k plus half its surplus, and that a class is refilled when it drops below that.